User-facing message text is scattered across the code as string constants and ad-hoc printf-style formatting. Some of it sits in a separate install texts header, and some is built inline. The CLI install confirmation should take its prompt and caption from the same single place that every other dialog uses. That keeps wording consistent and makes it possible to maintain or translate the text in one spot.

Right now the CLI install command builds its confirmation dialog from install::kTextConfirmInstall and install::kCaptionConfirm, pulled from the install texts header. The GUI-side driver install flow shows the same prompt, and the write, battery-check and recovery jobs each have their own constants, with a local Format helper built on snprintf in the write job. I'm moving all of that onto a shared resources strings module that looks messages up by ID through Text and Format. This file just needs to follow along: it should include the resources header instead of the install texts one, and call resources::Text with kStrConfirmInstall and kStrConfirmCaption.

I'm keeping the existing control flow as it is. Any answer other than kYes still maps to the declined outcome through install::ExitCodeOf. I'm not keeping a thin wrapper around the old constants, because that would leave two sources of truth. A test should check that the CLI and driver install prompts show identical text and caption, and that declining still returns the declined exit code.